Both front ends read the five winning-number boxes before a prize check and before a near-pin check, and today they cannot tell "the 1st-prize text is not usable yet, stay quiet" apart from "a box is wrong, tell the user". The prize-list helper only says valid or not, and it never looks at whether the 1st prize enables the checks at all. The near-pin check, which needs only the 1st and 2nd prizes, has no shared way to read its boxes. One shared reading is wanted so both front ends judge the boxes the same way.

Right now BuildWinningList takes the 1st-prize text and the four lower boxes. It puts the 1st-prize text first, then reads every lower box with ParseWinningNumbers at lengths 4 down to 1, and returns nothing if any box fails. It never checks EnablesPrizeChecks. So a four-digit or non-converting 1st prize still gets a list, and a caller cannot tell "buttons are off, say nothing" from "a box is wrong". The near-pin check needs only the 1st prize and the 2nd-prize box. If each front end reads those boxes itself, the two can drift apart, and a bad 3rd-prize box could wrongly block a near-pin check.

I will use a three-way result with NotReady, Invalid and Valid. A second optional or a bool flag would not work, because callers need the NotReady case to stay silent. BuildWinningList returns a WinningList holding that state and the numbers. It returns NotReady when EnablesPrizeChecks rejects the 1st prize, and otherwise reads every box, clearing the numbers when any box is invalid. A separate BuildNearPinNumbers gates on the same EnablesPrizeChecks call and then reads only the 2nd-prize box at length 4, keeping the 1st-prize text and possibly several second numbers. The front-end call sites that used the optional probably need updating, and that still needs a look.

The test should cover several cases. A full valid set with comma lists in the 3rd and 5th boxes must flatten in order. A wrong 3rd-prize box ("34") makes the prize check Invalid with no numbers, while the near-pin check stays Valid. An empty 2nd box makes both Invalid. A 1st prize of "1234", "12a45", or all-empty boxes gives NotReady for both. When the near-pin result is Valid, its first must equal the 1st-prize text, and seconds must hold that single 2nd-prize number.